In CSprite, two places work out what a sprite shows and how big it is drawn, and each does it on its own. DrawnRect and CurrentLook both pick the text image or the clamped current frame. Both scale it, and both apply the same limit that draws oversized sprites as nothing. These copies can drift apart, and then the rectangle reported for a sprite would no longer match what is actually drawn. That would break redraw and hit-testing in subtle ways. I want one shared definition of "what is shown and at what size", so the two can never disagree, with no change in behaviour.

Right now DrawnRect and CurrentLook each open with the same steps. If ShowsText() is true they take textImage. Otherwise, when frames exist and are non-empty, they take the frame at shownFrame clamped to the range 0 to FrameCount() - 1. A null pointer or a null image means nothing is shown. Then both compute w and h with ScaleSide using look.scaleX and look.scaleY. Both reject a side that is zero or less, or larger than LIMIT_SPRITE_SIDE. CurrentLook also needs the frame index for its cache of scaled frames, while DrawnRect throws it away. The logic matches today, but only because someone kept two copies in step. The "far beyond the canvas" rule is commented in only one of them.

My plan is to pull this into two small const helpers. ShownSource returns the image pointer and fills an out-parameter with the frame index. DrawnSize turns a source into a QSize and returns an empty QSize for the rejected cases. I thought about a single helper that returns pointer, index and size together. Keeping them separate is simpler, because CurrentLook has to stop early on a missing source before it asks for a size, and it reads naturally as two checks. Using the index as an out-parameter keeps the return type plain. ShownSource sets index to 0 first, so the text path and the no-source path both give 0, the same value CurrentLook starts with today.

There are edge cases to keep exact. A text image that is null has to count as "no source" the same way a null frame does, so the isNull check moves into ShownSource. An empty QSize stands in for the old w or h at or below zero or over the limit. QSize::isEmpty is true when either side is zero or less, and DrawnSize only ever builds a size with both sides positive, so the two tests agree. DrawnRect has to give a default QRect when there is no source or when the size is empty. When it does draw, it uses QPoint(x, y) with that size, which equals the old QRect(x, y, w, h).

Further down, CurrentLook still uses w and h as std::int64_t, so I take them from size.width() and size.height() and leave the rest of its body alone. The comparison against scaledText, scaledX, scaledY and the scaled count, and how useText picks the count, stay as they are. Other callers of DrawnRect or CurrentLook should not notice anything, but I'll check them anyway.

For tests, DrawnRect should match the size of the image CurrentLook produces for the same states. That covers a text sprite, a framed sprite with shownFrame out of range on either side, a zero or negative scale, a scale that pushes a side past LIMIT_SPRITE_SIDE, and a sprite with no frames or a null text image. In each of these the rect should be empty exactly when the look is empty.